Building or tearing down a form with many components slows down sharply as the count grows. Every insertion and removal is announced to every component the owner holds, and looking a component up by name walks the whole list. Filling and emptying large forms should stay cheap, with behaviour unchanged: insertion order, newest-first freeing, case-insensitive lookup where the first match in the list wins if a duplicate slips in, and the free-notification links. A component that watches siblings it holds no reference to needs a way to ask to keep hearing about them.

Today `Notification` is forwarded from an owner to every owned component, so adding or freeing each of N components makes N calls. Filling or emptying a form therefore costs time that grows with the square of N. `FindComponent` adds a linear `SameText` scan on top. Most components hold no reference to a sibling, so those calls do nothing. Only components with a free-notification link, or overrides that watch their siblings, need to hear.

I keep `FComponents` as the ordered list, because order is visible through `Components(i)` and drives newest-first freeing. Beside it I keep the subset that takes part: components with a free-notification link, components that asked through `SetHearsSiblings`, and components that own taking-part children. The last case matters because forwarding works down the tree. `UpdateTakingPart` recomputes this when any input changes and climbs the owner chain only as far as something changes. I call it on insertion and in the destructor after the free-notification loop. A global registry of listeners would lose the owner-scoped, ordered delivery, so I don't use one. Notifications can re-enter and insert or free components mid-loop. While `FNotifying` is set, a leaving entry is only blanked and a new one appended, and the list is tidied when the notification ends. `FTakingPart` counts the entries that are not blank.

For names I use an `unordered_multimap` with transparent hash and equality, so a `string_view` lookup needs no allocation. The hash is FNV-1a over lower-cased bytes, so names that `SameText` treats as equal hash alike. It must be a multimap because a `ValidateRename` override can let a duplicate in. To keep "first in the list wins" I store `FOwnerIndex` and pick the lowest. Removal from the middle therefore has to keep the later indices right, which the remove path still needs a look for. In `SetName`, the old name is unindexed only after `ValidateRename` passes, so a rejected rename leaves the index as it was. Moving to a new owner validates before leaving the old one.

Tests should pin down several things: lookup after renames, case changes and moves between owners; that a rejected insert leaves the owner unchanged; order after removing from the middle and that the owner still frees newest first; and exactly which components hear each insertion and removal, including ones that asked to hear and ones nested under a listening owner.